Player 2's dart-shaped piece has an orange stripe down its spine and two small eyes. From that marking alone the piece reads as a creature, and its heading is hard to tell at a glance. The inner marking should show both player 2's colour and the direction the piece points.

Inside DrawPiece, the player-2 branch fills the dark dart, then strokes a straight orange line in Theme::Accent2 from (0, −9.0) to (0, 3.5). It also draws two Eye calls in Theme::Outline at ±3.4. The vertical stripe is symmetric along the spine, so on its own it says little about which way the dart faces. The eyes pull the look toward a face rather than a token. I replace both with an open orange chevron whose apex sits at (0, −6.5) and whose arms run to (±5.6, 5.2). That repeats the dart's point inside it, so colour and heading come from one mark. I drop the eyes rather than keeping them beside the chevron, because they would crowd a small shape.

The chevron needs a round line join as well as the existing round cap, so the apex is not mitred into a sharp spike. I also thicken the stroke slightly, from 2.2 to 2.4, so it holds up at small sizes. The chevron is drawn in the same local frame as the stripe, so it rotates with heading for free. Its coordinates are chosen to stay inside the dart outline. A rendering check should confirm the apex points the same way as the dart at every heading.